Once the Grid holds a very large number of rows, every refresh of the table view becomes slow, and it is worst while the network is learning because the Grid is refreshed over and over. The refresh cost should not grow with the number of rows. At the same time, the row headers the user can see must still show current names and types after an edit, a paste, a delete, a rename, a row-type change or a learning update, just as they do today. Small Grids should behave exactly as before.

Today every place in the view that changes the Grid calls m_Model->Reload() directly. That covers RefreshFromDocument, AutoRefresh while m_Doc.m_Learning is set, PasteText, DeleteSelection, RenameRow, RenameColumn, SetRowType, SetColumnType, and the two context-menu actions built in ShowGridMenu. CGridModel::Reload emits dataChanged over the whole cell block, then headerDataChanged(Qt::Vertical, 0, m_Rows - 1) for the vertical header and headerDataChanged for the horizontal one.

That vertical signal is the cost. A header view visits every section in the range it is told about, so with a million rows each reload walks a million sections. AutoRefresh does this repeatedly during learning. The cells are cheap by comparison, because dataChanged only leads to repainting what is visible.

My plan is to stop announcing the whole vertical range from the model. When m_Rows is at most 2 * kRowHeaderEnds, the model still emits the full range, so small Grids are unchanged. Above that, it emits only the first kRowHeaderEnds sections and the last kRowHeaderEnds. As I understand it, the header sizes its width from those end sections, so those two ranges are enough to keep the width current. What the ends miss is the rows on screen. The model cannot know which rows those are. I could work out the visible range in the view and emit headerDataChanged for it, but that means a second code path that must track scrolling. Resetting the model or emitting layoutChanged would be heavier still. The simpler fix is to repaint the vertical header's viewport, which redraws only the sections in sight and queries their data afresh.

So I will add a private ReloadGrid to CQuorinView that calls m_Model->Reload() and then m_Table->verticalHeader()->viewport()->update(). Every direct Reload call in the view will go through it, including the ones inside the ShowGridMenu lambdas and in AutoRefresh. RefreshFromDocument keeps its other behaviour: it still captures the current index beforehand, sets the empty hint, and restores the document's current cell afterwards. I will declare ReloadGrid in the header with a short comment. After that I still need to check whether anything outside this view calls CGridModel::Reload and expects every vertical header section to be refreshed.

Edge cases I am watching. An empty Grid takes the existing guard in Reload. A row count exactly at 2 * kRowHeaderEnds takes the full-range branch. Just above it, the two ranges must neither overlap nor run off the end. A renamed row in the middle of a huge Grid is repainted because it is on screen, and that is the case RenameRow produces. The header's width is refreshed only from the end sections.

Tests should check three things. For a model whose row count exceeds 2 * kRowHeaderEnds, Reload emits exactly two vertical headerDataChanged ranges, 0 to kRowHeaderEnds - 1 and m_Rows - kRowHeaderEnds to m_Rows - 1, and never the full span. For a small model it still emits the single full range. In the view, after RenameRow or SetRowType on a visible row in a large Grid, the header reads the new name or type when painted.